The GUI test helpers carry more boilerplate than they need. Each whole-pixel variant of the press, move and drag helpers has its own out-of-line definition, even though all it does is convert to float. There is also a public wheel-details builder that only the wheel helper uses. Separately, two test files each hand-write the same recursive search for a component of a given type, one for the keyboard strip and one for a file browser inside a dialog. I want the helper header to offer that search once so tests can share it. The int-based overloads should stay available exactly as callers use them today.

Right now the header declares `mouseAt` and `dragAt` in three forms each: float point, int point, and bare x/y. The source file defines all six, and every int variant just calls `mouseEvent` with `toFloat()` applied. Wheel handling goes through a public `wheelDetails` that builds a `MouseWheelDetails` with only `deltaY` set. Then there are two `wheelAt` overloads, and the int one forwards to the float one. That is a lot of surface for conversions that are one line each.

I plan to keep only the float versions out of line. The int-point and x/y forms become inline functions in the header, chained so that x/y goes to the int point and the int point goes to the float version through `toFloat()`. Default modifiers stay `leftButton`, so call sites don't change. The float `wheelAt` will build the details struct itself and call `mouseWheelMove` with a `mouseAt` event, so `wheelDetails` can go. Dropping it from the header means I need to check that no test calls it directly. I expect none do, but I'll search before removing it. Overload resolution should not change: a `Point<int>` argument still picks the int overload exactly, and an x/y pair of ints still picks the three-int form.

For the duplicated searches, `findStrip` in the keyboard tests and `browserIn` in the file-dialog tests are the same depth-first walk. Each tries `dynamic_cast` on the node, then recurses into `getChildren()`. I'll add a template `findComponent<T>` to the header with that same behaviour: it checks the node itself first, then the children in order, and returns nullptr when nothing matches. It has to be a template in the header, and a plain function pointer or callback would be clumsier at the call site. The keyboard test swaps `findStrip` for `findComponent<KeyBrd>`. The file-dialog test needs the helper header included and uses `findComponent<juce::FileBrowserComponent>`. Both keep their local helpers' semantics, so the results are the same.

The existing tests are the check here. Click, drag and wheel tests that pass int coordinates must still compile and behave the same. The stuck-notes test must still find the strip inside the editor. The save-dialog test must still find the browser and see the temp folder as its root. A small test that puts a typed child two levels deep would also pin down the search order and the nullptr result.